When a conversion run probes upcoming sources with ffprobe while encoders are already working, the probes compete with the encoders for the processor at the same priority. That slows the encodes that matter most. Probes should yield the processor to the encoders. They must still not be starved, because each probe has to finish before its file's turn comes.

Today every ChildProcess starts the same way. On Unix the constructor's child-process modifier only ignores SIGPIPE, and on Windows the arguments modifier only adds CREATE_NO_WINDOW. A SourceProbe therefore runs at the same scheduling priority as the encoders it overlaps with. I want the caller to be able to ask for a lower priority per process. So I'm adding a Priority value, Normal or Background, as a second constructor argument that defaults to Normal. Existing callers, the encoders probably among them, keep their behaviour. SourceProbe passes Background. Both lambdas capture the priority. On Unix the child calls nice(10) after the fork. I discard the result through a [[maybe_unused]] local, because a failed nice only means the probe keeps normal priority. On Windows I add BELOW_NORMAL_PRIORITY_CLASS.

I deliberately avoid idle scheduling (SCHED_IDLE or IDLE_PRIORITY_CLASS). When every core is busy encoding, an idle-class probe might never run and would hold up its file. A test should check that probes still finish in time. The benchmark's gap between one encoder's end and the next one's start, reported with whether ffprobe is on PATH, measures this.